The subject group, program and subject pages each repeat the same delete confirmation ("確定要刪除『name』資料嗎??", ending the edit on No) and the same guarded 上移/下移 handling. This should be shared by the record editor, so the pages cannot drift apart in wording or behaviour.

Today SubjectGroupPage::delete_group and ProgramPage::delete_program each ask Dialogs::instance().question with the name from ed.edit_name(), and on No they call ed.end_edit() and return. The up/down handlers on SubjectGroupPage, ProgramPage and SubjectPage each call check_loaded_for_move() and then the static RecordEditor::move_row. This is copied code. If any page forgets the end_edit on No, or skips the guard, it behaves differently from the others.

I'm moving both into RecordEditor. confirm_delete returns true on Yes. On No it ends the edit and returns false, and the row stays shown. move_shown_row is a const wrapper that refuses with "目前無移動科目!!" when nothing is loaded and otherwise moves the row. I keep move_row static because it needs no editor state. The up/down callers become one-liners. Other pages probably repeat the same pattern, so that still needs a check. Tests should confirm that answering No ends the edit and leaves the record in place, and that moving with no row shown leaves the grid unchanged.